Dragging Momotaro or the dog across the board, or stepping the run-length spin box, feels sluggish: every tiny change writes the whole settings file to disk straight away, and the figures wait on that write. Settings must still survive a window that ends without closing, for example when its display is lost. What is typed into the class table should still reach disk immediately. Dragged or stepped values may land a moment later, but they must not be lost, and a later window must still come back with them.

Right now every setting goes through `keep`, which calls `setValue` and then `sync` each time. A walker's `moved` signal fires many times a second during a drag, and `valueChanged` fires on each spin box step. Each of these does a full file write before `ask()` runs, so the answer lags the drag by the write time. Zoom changes go the same way. Class counts from `countsChanged` use the same path. Typed input like that is rare, and losing it would hurt, so it should stay an immediate write.

I'll give `keep` a when-argument. Now keeps today's behaviour. Soon only stores the value in QSettings and starts a single-shot timer, unless it is already running, so a burst of changes costs one write. When the timer fires, it keeps the window geometry with Now, and that sync flushes every pending value. An immediate keep stops the timer, since its sync already covers the pending values. I'm not restarting the timer on every move. That would make a long drag write nothing until it stopped, whereas without restarting, the latest position is never more than about the interval stale. In the moved and valueChanged handlers I'll call `ask()` before `keep`, so the figures come first. When `m_keeping` is off, nothing is stored and no timer starts. I still need to check that closing the window flushes anything pending.

The tests have to follow. The kept-as-they-change test should show class CSV on disk immediately after `readCsv`. It should then wait until run/seconds reaches 90 on disk before building the second window from the file. The cannot-write test currently provokes two failed writes with board moves. Those are now deferred, so it should type two counts into the `ClassTable` instead, and still expect exactly one warning naming the path.